The app follows construction sites, cargo and markets, but it has no view of colonisation as a whole. Today I can't see what my fleet carriers hold, how their stock shifts with transfers, buys and sells, or what their standing trade orders are. I also can't compare that against what a colonisation site still needs and what I carry in my hold. I want a colony view that keeps a running account of each carrier's stock from the journal and sets it beside the sites and the hold. It should stay current as events arrive and appear in the state dump.

The core builds each module, hands the journal pass a dispatch table from eventRoutes with the state, the bgs, ship, cargo, construction, mission, db and market modules and the journal folder, then wires signals in wire() and merges each module's dumpJson. Nothing keeps a running account of fleet carrier stock. Nothing ties a colonisation site's depot state to the carriers and the hold. I'm adding two pieces. A CarrierLedger, built from state, the data directory and the report sink, follows carrier stock. A ColonyCockpit reads the ledger and m_cargo->cargo_list to build the view.

The ledger must exist before the cockpit, and both must exist before JournalPass, because the routes hold references to them. So I create them right after MobileFeed and pass them into the EventTargets, and the header declares the members before m_pass. The routes split by gate. CarrierStats, CarrierLocation, CarrierTradeOrder and ColonisationConstructionDepot replace what was known, so they run on G::Always and the history can repeat them harmlessly. CargoTransfer, MarketBuy and MarketSell change stock by a count, so they are NotFirstPass, which probably keeps the history from counting them twice. The Market event reads the market file into both modules. I considered having the cockpit pull on demand, but the data comes from three places, so I refresh it from three signals: JournalPass::batchDispatched for the site files, CarrierLedger::changed, and CargoModule::changed for the hold. Both dumps go into dumpJson, and the core exposes ledger() and colony() so the UI can reach them.

A refresh may fire several times for one batch. I still need to check that refresh is cheap and idempotent. Tests should cover three things. Replaying a journal's history leaves carrier stock unchanged by the counted events. A buy, sell or transfer after start moves the ledger once. A depot event or a cargo change shows up in the cockpit's dump.